The server login store has its own savepoint class that opens, releases and rolls back a SQLite savepoint. Other SQLite code probably needs the same behaviour. I want one shared savepoint helper so the rollback-unless-released logic lives in one place and every store behaves the same way.

Right now TServerLoginStore::TSavepoint holds a raw sqlite3* FDb and a FOpen flag, deletes copying, and exposes Release. The comment says it nests inside the caller's transaction and rolls back unless Release is called. Its constructor and destructor are defined out of line, probably in the .cpp file, where they run the SAVEPOINT, RELEASE and ROLLBACK TO statements. Copies of this in other stores would drift apart, so I'm moving the behaviour into a TSqliteSavepoint base in SqliteQuery.h. It takes the database handle and a savepoint name. The nested class stays as a thin subclass, so callers keep writing TSavepoint sp(*this) and calling Release, and it passes store.FDb with the name "ServerLogin".

That means the out-of-line TSavepoint constructor, destructor and Release in the .cpp have to be deleted. The base must stay non-copyable, and it must keep nesting working. The base also has to handle Release being called twice, or the destructor running after Release. Tests should confirm that an unreleased savepoint rolls back its writes, that a released one keeps them, and that a nested savepoint inside an outer transaction rolls back only its own writes.